Two places in the transfer engine make the same choice when they reject a response body. One is a 200 whose body is incomplete. The other is a body that is not a whole picture. In both, if the answer came over a kept connection, it may be a late copy of an earlier answer, so the request is sent again out of step. Otherwise the job finishes with a failure. The logic is duplicated and the copies can drift apart. The behaviour should stay as it is, written once.

Right now `judgeAnswer` handles a 200 that is cut short, meaning `!job->bodyIsWhole()` or `pageCutShort`. It checks `overKeptConnection` and either calls `resendOutOfStep(job, 200)` or calls `finish(job, Kind::Failed, 200)`. `pictureIsWhole` does the same branching. It first caches `kept`, passes `!kept && bodyWasFramed(...)` to `bodyIsWholePicture`, and on rejection resends if kept. Otherwise it finishes with `NotAPicture`. The only real difference between the two is the outcome kind used when the connection was not kept.

I'll pull the branch into a small helper on `EngineCore` that takes the job, the http1 flag and the failure kind. Both callers then reduce to one call. `pictureIsWhole` no longer needs the cached `kept` local, because it calls `overKeptConnection` once inline for the framing argument and the helper calls it again. I need to check that `overKeptConnection` is a pure query. If it has side effects, calling it twice would change behaviour. The long comments explaining the late-copy reasoning belong with the helper's single branch rather than at each call site, so I'll cut them down at the callers. The helper also has to be declared in the class header.

Behaviour should not change at all. Tests should pin down four cases:
- A truncated 200 over a fresh connection finishes as Failed.
- A truncated 200 over a kept connection is resent out of step.
- A broken picture over a fresh connection finishes as NotAPicture.
- A broken picture over a kept connection is resent.

All four should report status 200.